The standalone sprite creator only knows the difficulty bands' grids. It ignores a requested piece count, so it cannot make a game of thousands of pieces the way the main application can. It also cannot reopen a saved big game: it always re-fits the picture to the band's grid, so the saved pieces disagree with that grid and the restore fails with "The saved pieces do not match the grid". It should honour a target piece count when making a game, rebuild a saved game on the grid it was saved with, and cope with the memory such games need.

Today Execute sets the difficulty and calls FitPicture, then either restores the saved sides with RestorePieces or cuts fresh pieces with BuildPieces. The fit comes only from the band. A saved game whose grid was a big fit gets the band's columns and rows, and the per-record check against that grid throws. For a new game, the creator's TargetPieces never reaches the collection. The application side now sets the collection's TargetPieces before FitPicture, so the creator should do the same when it is not restoring. When restoring it should force the target to zero, so the saved layout decides the grid.

The saved file keeps columns, rows and per-piece sides and home positions, but not which size set was used. I can recover the cell from the records. A piece's home is its cell corner less half the knob of the side shared with the piece before it. So the second record's HomeX plus half the width of the first record's right-side template is the cell width. The record at index Columns, with half its top-side template height, gives the cell height. A side of 0 means a flat edge and contributes nothing, as does an out-of-range template index. With a single column or row that dimension cannot be read, and I treat it as a wildcard. This inference belongs in a shared helper, FitSavedGrid. The application's CreatePieces restores the same way, so both callers get the same answer.

The helper first computes the band's fit. It keeps the band when the band's grid has the saved columns and rows and its cell matches. That leaves ordinary saved games exactly as they were. Otherwise it walks the size sets whose cell matches and asks GridFit for the saved columns and rows. GridFit refuses grids larger than the picture, so the first set that fits is applied and the game counts as big. When the records are too few, the dimensions are nonpositive, or nothing fits, it applies the band and returns false. The existing checks then reject mismatched records with the same error as before. I prefer this to storing a size-set index in the file, since old saves must keep loading.

Memory is the other half. Thousands of pieces mean many shadows and sprites, and the arena should have its pages faulted in up front rather than grown piecemeal. Reserving needs each piece's knobs, which exist only once the pieces are laid out. For a big game I therefore build or restore with the boolean argument false, which probably skips rendering the images. Then I reserve an estimate and render each item with RenderItem. The estimate sums, per piece, the cell grown by half of each side's knob. It charges 4 bytes a pixel for the shadow plus half as much again, and 4 bytes more a pixel when images are packed too. The application passes false for images and the creator passes true. Band games keep rendering during the build.

Other callers need small changes. CreatePieces in the application should call FitSavedGrid when restoring and reserve with the estimate when big. The creator needs to know that it is restoring and to hold the saved records, columns and rows. EstimatePieceBytes and FitSavedGrid need declarations where both callers can reach them.

Tests should round-trip a big game: save with a target count, restore, and expect the same columns, rows and homes without an exception. A band game should restore on the band grid as before. Single-row and single-column saves should restore. Records shorter than columns times rows should still raise the mismatch error. A new game with a target should produce roughly that piece count.